Lit tiles, and the trimmed composed picture, are built as RLE sprites. Each row is then drawn as a sequence of short opaque and transparent runs. Callers mostly just copy these pictures whole, row by row. They need a format that is cheaper to copy and that keeps the same pixels and the same fit-in-room behaviour.

Today build_lit_tile decodes the two layers into tile_scratch and hands build_sprite16 a row callback that fills colours and opaque flags. compose_build_trimmed does the same thing with its spans. The result is a run-length sprite, and a reader has to walk its runs; the run-copy helpers in the drawing code exist for that walk. What these callers really want is a picture whose rows can be copied as they are. So I am moving both builders to a row_picture, built by build_row_picture, which takes the same arguments and callback shape: buffer, room, width, height, and a lambda taking (r, colours, opaque). Keeping that signature lets the lambda bodies stay as they are.

The edge cases to keep are the zero-by-zero picture that compose_build_trimmed makes when there are no spans, and the rule that a length of 0 means the picture did not fit in room. Whatever draws lit tiles probably still expects an rle_sprite16, so those readers need a look. A test should build a lit tile with a mask and a partly transparent layer. It should check that the pixels and opacity match what build_sprite16 gave, and that a too-small room still returns 0.